In the invoice-deletion routine of Tbrwalb, the parameters holding the payment and cash-line counts the user was shown have the same names as the fields of the freshly re-read state. That makes the "another user changed the payments" check hard to read and review. Clarify it without changing behaviour.

Right now borrarfactura takes cobros and lineascaja, then re-reads the current state into ahora with cobrado() and compares ahora.cobros against cobros and ahora.lineascaja against lineascaja. Nothing is wrong with the logic. But the bare parameter and the struct field share a name, so a reader has to stop and work out which side is the snapshot taken when the user was asked and which is the live value. If someone swapped or reused them later, that would be easy to miss. Renaming the parameters to cobrosvistos and lineasvistas says plainly that they are the counts the user saw. I'm not adding a wrapper struct, because that would mean touching every caller for a purely naming problem.

The condition stays exactly the same. The check still runs only when rechazo is empty and cobrosvistos is zero or more, so a negative value still skips the comparison, and the rejection message is unchanged. I'll wrap the longer condition over two lines. The declaration in the header probably should get the same names for consistency, which still needs a look, while callers pass positional arguments and should need no change. Existing tests should keep passing. They should still cover a mismatch in either count causing a refusal, and a negative count skipping the comparison.